The sources are wrapped at about 80 columns. Bitfield declarations in the instruction-decode unions, the offset checks on the decode record, register-name tables and function prototypes are split across several short continuation lines, which makes them harder to scan and compare. Different headers also use different comment alignment and case-label layout. I want this file and its neighbours to follow one consistent, wider line-length style, as a formatter would apply it. Nothing about behaviour, layout or generated code may change. Later edits should then produce clean, reviewable diffs instead of reflow noise.

Right now this header declares the per-format views of an instruction word (r, i, s, b, u, j, csr, fp and the vector forms) as unions of bitfield structs. Many of those field lists break after four or five fields and continue on an indented line. The layout guards have the same problem. The static_asserts on offsetof(Operand, ...) and offsetof(Decode, ...) under both branches of the conditional pin every field offset and check sizeof(Decode) against 672 or 192. They are chopped into one or two conditions per line, so checking them against the struct means reading down a long ragged column.

The cause is the 80-column limit. Nothing here is wrong semantically. The wrapping is just the formatter meeting a narrow limit. The neighbouring files show the same thing. The rtl_fpcall and rtl_vfpcall prototypes and the set_vreg declaration are all broken where a line of roughly 100 columns would hold them. So the fix belongs at the style level. I run the formatter at the wider limit over the whole set of files and don't hand-tune individual lines. That means the other headers and the decoder source get reflowed in the same pass. The project's formatter configuration probably also needs its column setting raised, and I still need to check where that lives.

I considered adding formatter-off regions around the bitfield unions and the static_asserts and hand-laying them out. I decided against it. It would leave the rest of the tree at 80 columns, and the inconsistency would remain. Accepting the formatter's output wholesale also means accepting its quirks. EXEC_ID_COUNT and OP_COUNT come out with extra indentation because they follow an X-macro expansion, and FPCALL_W loses the space around its &. The case labels in decode_OP_V get split onto separate lines, and trailing comments in the FPCALL enum get realigned. If I fix any of these by hand, the next formatter run undoes the fix. Consistency with the tool is worth more than those cosmetic details.

The things that must not move are everything the compiler sees. I need to watch the bitfield order and widths in each struct closely. A reflow that dropped or reordered a field such as imm10_5 in the b form or v_nf in vldfp would change how fields are extracted without any obvious error. The same goes for the offset guards. Every comparison must survive with the same number, and the && chains must keep the same terms. Both preprocessor branches need checking, not only the one my build configuration selects.

One edge case is the macro-heavy code. The enum built from INSTR_ALL(DEF_EXEC_ID) and the FPCALL_* macros are only whitespace-sensitive around their bodies. I should confirm that nothing ended up split inside a macro body in a way that needs a line continuation. Comments attached to enum entries must stay on the same entry after they are realigned.

For verification, the build has to pass in both configurations that the #if branches select. That way every static_assert, including the sizeof(Decode) checks and the op-code value checks, is evaluated again. Decoding and execution output should be byte-for-byte identical to before on any existing workload. A formatter check run at the new limit should report no further changes, so I know the tree is actually in a fixed-point state.